The validity walk's scale check only looks one way and only at gauge backgrounds. An artwork scale printed on a face that sits over the needle is never matched. A scale on a bitmap no needle's gauge uses is skipped without a word. A needle whose rows match no printed scale passes. I want the check to work both ways: every scale the artwork draws is read by a needle of its gauge, and every needle reads a printed scale, except the few needles whose artwork is their own scale, each with a stated reason. The walk should also catch catalogue unit texts that name a span end different from the variable's real end.

Today `check_scales` gets its needles from the walk. Each one records the bitmap of the gauge's first element, called `background`. For each artwork scale, it looks for a needle whose background equals the scale's bitmap and that has the same pivot and the same rows, compared bit for bit. It reports a problem only when some needle had that background (`gauge_found`) and none matched. So three cases go unseen. A scale printed on a cover or face above the needle is never compared. A scale whose bitmap no needle's gauge owns is quietly skipped. A needle with no scale at all is never questioned.

For a needle, I keep the set of bitmaps of every element in its gauge instead of the background alone. I fill that set after the element loop, for the needles whose gauge name is `where`. A scale on any picture of the gauge then counts. I also keep the needle's own bitmap, because that is how an exception is named. The match itself moves into `reads`, a predicate with the same comparison as before: pivot, row count, and x, y and the value's bits. It lives in a free `scale_problems` function over plain vectors rather than inside the class. That way a second test can feed it a made-up dial without building modules.

Going the other way needs an allowance. The radio compass rose and the turn coordinator ball carry their own marks, so no scale is drawn for them. I list them by bitmap, each with its reason. An entry should not outlive its reason, so if the artwork starts drawing a scale that such a needle reads, I report the entry as stale. A scale nobody reads now has two messages. If some needle's gauge holds that bitmap, the message is "matches no needle's rows of its gauge". If none does, it is "lies under no needle". When one needle drifts, both sides report it: the scale is unread and the needle is unscaled. That is deliberate.

The click check currently snapshots `model.notes()` and scans it for the "not answered by the model" text. That ties the walk to the note wording and to a live model. Whether the model answers an event is a fact of its table. So I use the static `SimModel::answers` on the key events of the outcome that `host.mouse` returns, and `click_every_area` no longer takes the model. I should confirm that the mouse outcome carries every event a click sends. A separate test pins down that `answers` agrees with the catalogue and rejects unknown ids.

The catalogue check scans each unit text for a number followed by " full", " at the stops" or " open". It compares that number, as a double, with `high`. The regex takes no sign, so "+-127 at the stops" compares 127. Texts that name no end are left alone. The comparison is exact, which suits integer spans. Includes also move to their path-prefixed names, and the header comment is rewritten to describe the new checks.

The new test pins the scale logic on one scale, 0x101 at (64,64), with needles that read it or miss it by one fact. The cases are: a match; no needle at all; a last value one ulp off through `nextafter`; a pivot one pixel off; a second needle with no scale; a needle on another gauge whose pictures lack the face; a card accepted as its own scale; and a stale own-scale entry. Each case expects exact message texts, including how `bitmap_name` renders a bitmap id.